The Puzzle I window builds its own board, completed table, captions, menu, tab order, start-up state, random seed and label click handling. The shared game window base already offers the same pieces, so the two copies can drift apart: a fix to the shared board or completed table would not reach this window. Puzzle I should use the shared behaviour and keep only what is its own, such as its positions, item names and click rule. The window must look and behave exactly as it does now, with the same object names, geometry, menu items, tab order and start state.

Today TForm2 creates 25 TShape tiles and 25 number labels from its own constants. Tiles start at 178,40 and are 45 wide on a 44 step. Labels are 33×19, starting at 184,56. TForm2 installs itself as an event filter on each label. Its eventFilter treats both a press and a double click as a press, and its own BoardIndexOfLabel maps a label's position back to a cell. It also builds Panel1 with 25 completed labels and 8 black grid lines by hand, and overrides ShowCompletedTable to fill and resize that panel. On top of that it keeps its own FixedSeed, a FormCreate that sets PuzzleI, Cells9 and FreeSwap, and a local MakeLabel.

The base class TGameWindow already has most of this: CreateTable with a geometry and a mouse-down callback, CreateCompletedTable from a TCompletedTableGeometry, ShowCompletedTable, PlaceCaption, SetTabOrderOf, a static BoardIndexOfLabel taking the first label's point, and ProblemRandom. It even has a private MakeColoredLabel that duplicates TForm2's MakeLabel. The duplication is the problem. So I fold the remaining shared parts into the base: FormCreate using GameType(), a CreateGameMenu driven by a names struct, and MakeLabel promoted to a protected static.

In TForm2 I describe the layout instead of building it. A single FirstLabel point of 184,56 is enough, because the tile sits 6 left and 16 above it. That gives 178,40, and the base's cell step has to be 44 for the positions to stay the same. I pass 9 and 31 as the first shape and label numbers, which keeps Shape9… and Label31…. For the completed table, first label number 6 reproduces Label6…Label30. The label lefts, tops, 22×17 size, grid line rectangles and the three panel sizes 79×77, 104×102 and 130×130 are copied from the current constants. I still assign the named members (Shape9…, Label31…, Panel1, Shape1…8) through the member-pointer tables so that existing code and tests keep working. I prefer this to keeping the local copies with small tweaks, because only the data really differs between windows.

Some details need checking rather than assuming. The base CreateTable must create tiles before labels so that every label stays above its tile. Its label filter must also treat a double click as a press, since quick second clicks depend on that. The shared ShowCompletedTable must keep the size guard and the InPlaceColor background. GameType() has to return PuzzleI for TForm2. In the menu, only the first size text and the record text are passed in. I need to confirm that the base supplies the other texts exactly, for example １６マス, 自由入替 and 遊び方, and that its size and condition items reach the same logic as N3Click…N14Click. BoardIndexOfLabel must still return 0 outside the active grid.

In the header I drop FixedSeed, FormCreate, the ShowCompletedTable override, eventFilter, BoardIndexOfLabel and completedLabels_, along with the now-unused include for <optional>, and in the source the includes for QEvent, QMouseEvent and <chrono>. The other game window drops its own FormCreate as well. The record table include becomes unconditional, which means the record table must now always be built.

Tests should pin down object names and geometries of tiles, labels, Panel1 and the grid lines. They should check that a click and a double click on a label select the same cell, and that clicks outside the active size are ignored. They should cover the completed table's numbers, size and colour for each board size, and confirm that a fixed seed still gives the same problem. Finally they should check the menu item names and texts, the tab order, and the start state after FormCreate.